The frame test that checks how the menus, toolbar and context menu are laid out does not cover the Morph menu or the morph list's context menu. Their items can be reordered, dropped or renamed and nothing notices. I want both layouts pinned: items, order and separators. The file should also stay focused on layout and on commands run as a user runs them. The separate test of the Ctrl+O shortcut and the About dialog's name and version should go, along with the includes it alone needs. The file's header comment should say this more briefly.

Today MenusToolbarAndContextMenuAreLaidOutAsTheUserKnowsThem compares itemsOf() for the Edit, View, Help and Tools menus against pipe-joined strings, with "-" standing for a separator. The Morph menu is not among them. Neither is the context menu the frame builds for the morph list, even though frame->contextMenu() already exposes it by id. Those two menus are where morph editing lives, so a slip in their layout is what a user would feel first. Adding two more EXPECT_EQ lines in the same style is the cheapest fix, and it keeps every layout check in one place.

The Morph menu should read Delete, Duplicate, separator, Move Up, Move Down, separator, Mirror, New Morph from Mix. The context menu, fetched with kMorphContextMenu, carries the same items except the last. Checking both in full pins that difference, so New Morph from Mix cannot leak into the right-click menu and Mirror cannot drop out of it. A wrong separator also shows up, because itemsOf writes separators into its string. I will compare whole strings, not look for single items, so the failure output names what moved.

ShortcutsReachTheirCommands does two unrelated things. It presses Ctrl+O in the focused view and cancels COpenFace. It also triggers command::About and checks the dialog's labels for "Mienwright" and exactly one "Version n.n" line. That is content checking of a dialog, not frame layout. Dropping it also removes the only uses of CAboutDlg and QRegularExpression here, so app/about_dialog.h and <QRegularExpression> go too. Whether the Ctrl+O path and the About text are still covered elsewhere needs a look before I drop them. If not, I should move them, not delete them outright. I will also check whether focusView() has other callers in this file once the test is gone.

The header comment shrinks to one line: menus, toolbar and panes, and commands run as a user runs them. The status bar no longer gets its own mention. The View menu's "Status Bar" item is still checked in the layout test, so nothing about it is lost.